When the full project totals update rewrites a project, it spreads that record's new values over several separate store writes. A failure part-way can leave a record half updated, and the writes multiply. Each changed project should be written once, with all its values and removals together.

Today ProjectTotalsFullUpdate::writeChanged calls writeOwn, writeTree and markValid one after another on each changed project. Each of these goes through DbTable's single-value setters, so one record costs several store writes, and a fault between them leaves that record partly changed. DbTable can set or remove only one property at a time. I want a DbTable method that takes a PropList of changes and removals and hands them to m_store->writeRecord in a single call. It works only on an existing record: for NewRecord it fails with InvalidArgument. An empty list returns true without touching the store. If the write fails, I reload the record so m_props matches the store, then fail with the store's error. On success I patch m_props in place, update m_generation, and call moveToRecord only if the sort property changed and the table is sorted.

ProjectTotalsWriter then needs a writeAll that builds the list. It removes open-range properties that are not among the current currency fields, writes only the amounts that differ, and sets TotalsValid to 1 if it is not already 1. The DbTable test should check several things. A name, an id change and a removal together must cost exactly one write. The record must move to its new sorted position, and the removal must survive a re-read from the store. A new record must be refused. The totals failure test needs smaller write counts now, because a full update writes each changed project only once.